An ECDSA state, or an ECDH call, currently accepts a curve record whose group order and cofactor cannot belong to any curve over its prime field. For example, a P-256 record with the order replaced by 1, by a power of two, or by a value off by a large amount. Such a record is taken as valid, and key generation on it can then run forever. Records like these should be refused when they are set, whether or not parameter checking was requested, so callers get a plain failure instead of a hung call.

Today curveFromRecord checks that the bit size lies between kMinBits and kMaxBits and that the cofactor is nonzero. It converts the record into big numbers and allocates a BN_CTX, and from there goes on to build the curve keyed by curveKey. Nothing relates the order n to the field prime p. Any n that survives conversion becomes the order the rest of the code trusts. Key generation draws scalars against that order. A tiny or bogus n, like 1, or a number with no relation to the real group size, can leave that draw never finishing. ECDSASetStateParameters hands the record through, and so does ECDHCalculateSharedSecret, with check set to false, so both paths are exposed.

Hasse's theorem gives a cheap necessary condition. The number of points n·h satisfies |n·h − (p + 1)| ≤ 2·sqrt(p). To stay in integers I square both sides. I compute the trace n·h − p − 1, square it, and compare it with 4p, which is p shifted left by two. That is exact, with no square root and no rounding. It rejects what is impossible, but it does not prove n is the true order. A stronger test would multiply the generator by n, but that is costlier, and the existing check flag presumably governs that sort of verification. The Hasse test costs a multiply, two subtractions, a squaring and a shift, so I run it unconditionally, right where the context is created.

Another route is to cap the attempts in key generation. That treats the symptom in one consumer only and still lets a nonsensical curve into the shared state and into ECDH. Putting the test in curveFromRecord covers every caller. It also refuses the record before it goes on toward curveKey, so a bogus record probably never reaches the named-curve cache.

For edge cases, I reject a zero or negative n outright. Zero would pass the inequality trivially only if p + 1 were tiny, but it is never a meaningful order. The cofactor is already known to be nonzero. If any BN allocation or operation fails, the helper returns false, matching the file's existing habit of failing closed. The trace may be negative, which BN_sub handles, and squaring removes the sign.

Separately, the quillix header no longer defines its own guard template; it now brings in qax::slotGuard from the shared boundary header. So every entry point here that wrapped its body in guard(0, ...) has to call slotGuard(0, ...) instead. That covers ECDSASetStateParameters, ECDSAGetStateParameters, ECDSAGenerateParameters, ECDSASignHash, ECDSAVerifySignature, both self-tests, the standard-parameter test and ECDHCalculateSharedSecret. The calls keep the same failure value of 0. I expect slotGuard to map an escaping exception to that value as the old guard did, but its exact behaviour still deserves a look in the boundary header.

The test should build a genuine P-256 record and vary only the order. The real order must be accepted. It must reject 2^224, 1, and an order differing from the real one in a high word, far outside the 2·sqrt(p) window. Each case runs with checking both 0 and 1 through ECDSAAcquireState and ECDSASetStateParameters, expecting 1 or 0. That pins down that the refusal does not depend on the check flag and that valid curves still pass.